Scanning a music library is slower than it should be on .aac (raw ADTS) files. For every song, the reader goes over the start of the file several times and pulls in larger chunks than it needs just to read tags and count frames. The song info that comes back (tags, length, stream details) must stay exactly the same. On big libraries, and on slow or network disks, this extra reading adds up and makes the scan drag.

`TagLibrary::readInfo` first calls `holdsAdts`, which runs `AdtsSong::audioStart` and throws the offset away. Then `AdtsSong::read` calls `audioStart` again, probes `id3v2Size`, and checks `hasId3v1` twice: once for the tag and again for the end of the frame walk. `walkFrames` also reads in 1<<18 blocks, which is four times its resync window. I will have the probe return the start offset and pass it into `read` as a new parameter, with the header comment saying it is what `audioStart` gave. That removes the second scan. Since `audioStart` gives the first frame after any ID3v2 tag, a start of 0 means there is no tag, so I skip the `id3v2Size` probe then. I keep the `id3v2Size` check when start is above 0. I could have cached inside `AdtsSong`, but passing the value keeps `read` stateless. `writeTags` only needs a yes or no, so it compares the result with zero.

I compute `hasId3v1` once and reuse it. I lower `Block` to 1<<16. That makes it equal to `Resync`, so I still need to check the buffering lambda in `walkFrames` for any assumption that a block is larger than the resync distance. Tests should cover ADTS files with an ID3v2 tag, with only ID3v1, and with neither. Each should give the same tags, duration and frame count as before, including a file long enough that frames cross the new block boundaries.